The picture-decoding sources and their tests have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are padded by hand, and wrapped argument lists and initialisers use several different layouts. Running the formatter over these files therefore produces a large, noisy rewrite, and any later real edit gets mixed with unrelated reflow. I want these files to match what clang-format produces today, with no change in behaviour. The hand-laid table of denied system calls should keep its grouped layout rather than being reflowed.

Right now the decoder test file keeps its system headers in two groups. The thread, tuple, vector and sched.h headers sit above fcntl.h, memory, sys/stat.h and unistd.h, so they are not in one sorted run. Several lines exceed the column limit. Examples are the QVERIFY2 in the landscape check, the entryList call over /proc/<pid>/fd, the "progressive 6000 x 4000" row, and the row for a decoder that crashes. Other lines are wrapped in ways the formatter would not choose. The long failure message in the lost-picture check is one, and so are the count_if lambda split across three lines and the qInstallMessageHandler lambda. The two addColumn lines in aHelperGoneWrongIsEnded_data pad their trailing comments with extra spaces.

I fix this by running clang-format with the project's existing configuration and taking its output as it comes. I do not hand-tune each spot. The includes become one alphabetical block, with sched.h after memory, thread and tuple after sys/stat.h, and vector last. Rows in the first test-case table that no longer fit are split one field per line. That covers the SIGXCPU-ignored GIF row and two of the three rows that pass their own /bin/sh decoder. Long calls break after the opening parenthesis, as setPictureDecoderProgram and the QVERIFY2 around the processor-cap check do. Running the tool is better than hand-editing toward some other style. Fixing only the lines that look worst would leave the files failing a format check, and the next person to run the formatter would get the same noisy rewrite.

The same pass reaches the helper-keeper source. It rewraps the schedstat path built from procLine, and joins the `worked` condition onto one line now that it fits. It realigns the trailing comment after `break` to match the comment on the next line. It also reflows the m_defaultProgram ternary and the anyStarting any_of call.

The table of denied calls in the seccomp filter source needs separate handling. Its entries are grouped by hand: execve beside execveat, the clock and hostname calls together, and architecture blocks under #if. The formatter would pack or split those entries and lose the grouping the comment above it describes. So I fence that array off from the formatter instead of letting it be reflowed.

The risk in a whitespace-only pass is that something other than whitespace moves. Reordering includes is the one reordering of real tokens here. These are independent system and standard headers, so their order should not matter, though a build is the real check. String literals that were split across lines keep their text. The "by their processor " and "cap %3, stalled %4" fragments are still adjacent literals joined by the compiler, so the failure messages read the same. Each table row keeps its fields in the same order, including the empty decoder list and the trailing `true` for the SIGXCPU-ignored case. That matters because the rows are positional. I need to confirm that the fence around the denied-call table leaves the array's contents and its #if blocks unchanged.

No new test is needed, since nothing observable changes. What must hold is this: the tests build and pass as before, with the same row names, the same expected "tried" list, and the same failure strings. A second clang-format run over the touched files must then produce no changes. I will also run the formatter across the rest of the project, because other files probably need the same pass.